Importing a large plain delimited file (no quoting) is slower and uses more memory than it needs to. Every line is decoded into text and split into a list of field strings, even when the file is already UTF-8. That happens when the importer only needs to count fields and when the COPY path re-encodes the line straight back to bytes. A very long header line is held as one text and as its fields at the same time. The import of UTF-8 plain files should pass lines through as bytes wherever it can, with the same results and the same error reports.

Today RecordReader::next decodes every record with m_decoder.decode into record.text. When withFields is set, it then runs SplitFields and fills record.fields and fieldCount. The COPY sender takes that QStringList and appendCopyLine turns it back into UTF-8 escaped for COPY. For a plain UTF-8 file this is a full round trip through UTF-16 and one string per field, and it brings nothing. readHeader has the same cost: it calls next with fields and keeps both the decoded line and its list. For a header of many columns that is two copies of a long text.

I want the reader to hand out the raw bytes when it can. The Record gains a utf8 byte view. When the caller only counts fields (withFields false) or has asked to keep UTF-8 (m_keepUtf8), and m_decoder.isUtf8 confirms the bytes for this line, I set record.utf8 and clear text and fields. The count then comes from the separator's UTF-8 bytes, taken once into m_separatorUtf8. Counting bytes is correct because a UTF-8 separator cannot match in the middle of another character's encoding. The count has to follow SplitFields for the text path: an empty line gives zero fields, an empty separator gives one, and otherwise it is one plus the number of non-overlapping matches. A single-byte separator uses std::count, and a longer one searches again from just past each match. When the bytes are not UTF-8 and the caller only counts, I decode them with decodeWindows1252 rather than the general decoder. I think the decoder call may have side effects tied to the line, and this keeps them off the counting pass, though that needs a look. The quoted path stays on text, and it now clears record.utf8 so that no stale view survives from an earlier record.

The alternative would be to keep QStringList and speed up SplitFields. But the COPY encoder goes back to bytes in any case, so skipping the detour is the real saving. Consumers then need a way in for bytes. RowSender gets sendRecord, which dispatches on record.utf8.isNull(), and sendUtf8, whose default decodes and splits so that older senders still work. CopySender overrides sendUtf8 for plain fields and uses appendCopyLineUtf8 with a NUL check on the bytes. recordReport must print from utf8 when it is set, otherwise error messages would show an empty line. In readHeader, the quoted rule keeps the old path. For plain files I read without fields and split either the text or the bytes with a new Utf8Fields helper, which mirrors the counting rules and decodes each slice on its own.

Edge cases to watch: lines that are not UTF-8 must still fall back to text. A separator whose UTF-8 form has more than one byte needs the multi-byte search. A trailing separator gives a last field that is empty, and two adjacent separators give an empty field in between. The scratch buffer used to strip bytes must stay alive as long as record.utf8 points into it, which needs checking.

Tests should check that Utf8FieldCount and Utf8Fields agree with SplitFields on empty lines, empty separators, one-byte and multi-byte separators, and leading or trailing separators. They should check that readHeader gives the same result for UTF-8 and Windows-1252 files, that recordReport prints the line from bytes, and that a plain import through COPY produces the same rows as before.